The main window's source has grown into a catch-all. Alongside its own work it sets up the site grid by hand, builds and shows the grid's right-click menu, scrolls the grid to follow a running link check, works out the selected site IDs, and highlights search hits. It also runs the whole dialog sequence for starting and stopping the link-source check. That makes the window hard to read and to change safely.

I want the window reduced to wiring its controls together. The grid's behaviour and the check's start and stop questions should each sit with their own owner. Nothing the user sees should change.

Today MainWindow does two unrelated jobs beyond its own. In setUpGrid it sets the model on msgList, fixes the header resize modes and row height, and builds m_popup from mnuChange and mnuCheckHistory. connectControls then adds a lambda that shows that popup when the model has rows and the click hits a valid index. A rowChecked lambda scrolls to row − 10 once that is non-negative, capped at the scroll bar's maximum. selectedSiteIds walks from the lowest to the highest of the current row and the selected rows. search clears the selection, sets the current index with NoUpdate, calls markFound and scrolls the hit to the top. The other job is checkClicked, which asks about the work folder, the own URL and full versus simple checking, and hands offerToStop a lambda holding the stop question.

The grid code all acts on one QTableView and one SiteGridModel, so I am giving it a small class of its own. The class takes the view, the model and the popup actions, and offers layOutColumns, follow, idsFromCurrentRow and showFound. That class also takes over the column layout that applySiteGridColumns used to do, so the SiteGridColumns and ProgramFolder includes go, and so do QMenu, QHeaderView and QScrollBar. I considered keeping these as private helpers on MainWindow, which is what setUpGrid already hinted at. But that keeps the grid's state spread across the window's members, and it does nothing for the other places that need to lay out columns. rowChecked can then connect straight to follow with no lambda.

The check dialogs move into ListedSitesCheck as askAndStart. It does the folder check, the URL prompt and storing the URL, and the full/simple question. It returns false if the user backs out. It calls a starting callback just before start, and the window uses that callback to disable its controls and relabel the button "中断". offerToStop asks its own question, because the check already holds the run while the box is open, and the question belongs to that step. I am also narrowing the blocker the window passes in to m_importing. The part about open prompter boxes and active modal widgets belongs with the check itself. I have to make sure ListedSitesCheck still pauses while a box or modal dialog is up, or the check would keep running while the user is being asked something.

Some smaller clean-ups go along with this. askSpecialGenres returned an optional that was always set and was then dereferenced, so I am inlining it into entryQuery. GenreEntryList::fill takes the GenreEntry list directly instead of a copied list of strings. vbWheelMinus and vbWheelPlus become lambdas that capture msgList, so the header loses them.

Order matters in the constructor. The model has to exist before the grid view, and the view has to exist before connectControls connects to follow. m_gridView is now dereferenced in resizeEvent and fillGrid. Nothing should resize the window before the constructor finishes, but it is the one spot where a null pointer could show up. The constructor still ends by laying out the columns.

Tests should check the following. The ID range is empty when there is no current index, and it covers the minimum to the maximum of the current and selected rows. follow leaves the scroll position alone below row 10 and clamps at the maximum. The popup only appears over a valid index when there are rows. showFound leaves no selection, so the yellow mark stays visible. askAndStart returns false without calling starting on a folder problem or a rejected URL, and calls starting before start otherwise. offerToStop still does nothing once the check is done.